The menu decides whether to keep the main scrolling text decoded through its own flag, and that flag can disagree with the strip. It starts out set whatever the strip shows, and once set it stays set until the next song click. The main text should be kept, and decoded ahead, exactly when the strip says it is due, so no picture is held or missed for the wrong stretch.

Today the form keeps mainTextWanted_, which starts true, is cleared in clickSong, and is set again in TimerScrollTextTimer the first time strip_->mainTextDue() is true after a tick. Setting it also calls decoding_.decodeAhead(menuPictures()). menuPictures adds TextHlavni while the flag is set. The flag is a second copy of state the strip already owns. It is true before the strip has said anything. After it is set, nothing clears it except a click, so if the main text stops being due some other way, the menu keeps listing TextHlavni. And any later move back to "due" does not trigger a new decode-ahead.

I am dropping the flag from the form and its header and asking the strip directly. menuPictures includes TextHlavni while strip_->mainTextDue() holds. The timer reads mainTextDue before and after tick() and calls decodeAhead only on the edge from not due to due. That way it fires once per transition rather than on every tick while the text is due. clickSong still releases TextHlavni's picture before the menu handles the click. One edge case: if the strip is already due at startup there is no edge, so no decode-ahead fires from the timer. I should check that the menu's first load covers that.

A test should pin down three things. After a click, menuPictures leaves out the main text until the strip is due. decodeAhead runs exactly once, on the tick where mainTextDue turns true. It does not run again on later ticks while the text stays due.